A task started or recovered from the plan runs unthrottled until a later speed-limit call reaches it, so its first seconds can exceed the configured rate. The per-task download limit should apply from the moment the task starts, alongside the planned file size.

Today the engine's CreateAndStartTask and RecoverAndContinueTask take only an expected size beyond the descriptor and, for the recovery, the force flag. The app's EngineCalls interface, RealEngine and the test's ScriptedEngine mirror that single std::uint64_t parameter. So the only way to throttle a task is SetTaskSpeedLimit after the start has returned, which leaves a window where the task downloads at full speed. Adding a second scalar parameter would bloat every signature again the next time something else needs to be known before the start. Instead I pass one options struct holding expectedSize and downloadLimitKiB, by const reference. The engine applies the size, and sets the limit only when it is above zero, inside the same WithTask call that starts or continues the download. The no-argument overloads pass a default-constructed options value.

RealEngine just forwards the struct. EngineCalls and ScriptedEngine need the same signature. FileTasks fills the options from file.size and a stored start limit that it reads under its lock. A test should check that the limit is in force before the first progress arrives and that a zero limit leaves the task unthrottled.